The file's formatting in possible_duplicates does not match the project's clang-format style. The DuplicateMember initializer wraps at the wrong point, and the std::all_of lambda body is not indented under its call. Bring these spots into line so the formatter check passes and reviews stay free of whitespace noise.

Right now possible_duplicates builds each DuplicateMember with a braced initializer that breaks after the artist field. The date-bought value then starts a new line, aligned under the position argument. The formatter packs as many arguments as the column limit allows, so it wants text_of(raw, m_date_bought) on the first line and only the store field wrapped. Later, the lambda passed to std::all_of in the `told` computation sits at the statement's indentation. The configured style indents a lambda body one level past the start of the expression that contains its call. I am only re-flowing whitespace to what the formatter emits, not hand-tuning a layout it would rewrite again.

Behaviour does not change. The members are initialized in the same order with the same values. The group_of comparison against `first` and the `first >= 0` guard stay as they are. No tests need to change; the check that matters is that running the formatter on the file afterwards yields no further edits. Other files may need the same pass, which is worth a look.